The window tests always read the simulated printer at its default speed, so nothing checks that the baud rate picked in the window's radio buttons actually reaches the serial read. A printer that answers only at a non-default speed should still read correctly over a COM port when the user selects that speed first. The test should prove that for the COM3 case.

Today readTarget starts the simulator with the given args, over a pty for COM ports or TCP otherwise, then opens the window, selects the port or TCP target, and reads. Nothing ever touches the baud radio buttons. So a regression where the serial component ignores the selected speed would go unnoticed, because the simulator and reader agree on the default either way. I want the helper to take an optional baud. When it is non-zero, the simulator gets "--baud" with that value, so the printer answers only at that speed. The window then clicks the matching button in ui().baudRates before the read. I find that button by its index in kestrova::kBaudRates rather than hard-coding a position. That keeps the test valid if the list of rates changes. Defaulting baud to 0 leaves every existing caller unchanged. The simulator must understand --baud; that probably needs checking or adding on its side.

In the data-driven read test I pass 19200 only when the port is "COM3" and 0 for the others. That way one serial row exercises the non-default path while TCP and the other rows keep their current behaviour. The existing assertions on model name and serial number then pin down that the read succeeded at the chosen speed. If the rate were not in kBaudRates, no button would be clicked and the read would fail, which is an acceptable signal.